The threading stress test for the effect can only build and run on Windows. It makes its own host window through the Win32 API and times itself with GetTickCount and DWORD. It also uses ASSERT_EQ inside the editor loop. If effEditOpen fails, that assertion returns from the test while the audio and automation threads are still running and joinable, which brings the whole test program down. The test should run on Linux as well as Windows, and it should measure the same things. A failed editor open should be reported as a normal test failure after the worker threads have been stopped and joined.

The test runs three things at once. An audio thread and an automation thread hammer the effect. On the main thread, a loop opens the editor into a Win32 STATIC popup window, pumps messages for 25 ms, closes the editor, pumps again, and repeats until `seconds` have passed by GetTickCount. The window handle, the DWORD duration, GetTickCount and DestroyWindow all tie the test to Windows. The `%lu` in the summary printf exists only because `seconds` is a DWORD.

The sibling tests are moving onto portable helpers: a HostWindow that owns its native handle, a Stopwatch that reports milliseconds, and an EditorFrame header in place of editor_host.h. I'll use those same helpers here so there is one abstraction for windows and timing, rather than putting #ifdefs inside this test. HostWindow is RAII, so the explicit DestroyWindow goes away. The duration becomes a long long, so the comparison with `stopwatch.milliseconds()` stays in signed arithmetic and the printf format becomes `%lld`. The editor is handed `host.handle()` instead of a raw HWND. For the 25 ms idle I'll call `idleEditor(effect->getAeffect(), 25)` rather than pump, since on Linux the editor probably has to be driven through effEditIdle and not only through a message queue. It's worth checking that idleEditor still pumps native messages on Windows, so paints and timer redraws keep happening there. The `pump(2)` after the close stays as it is.

The real bug is ASSERT_EQ on effEditOpen. A fatal assertion returns from the test body while `audio` and `automation` are still joinable. Their destructors then call std::terminate, so one failed open kills the whole test program instead of reporting a failure. I'll keep the result of the open as a VstIntPtr, report any value other than 1 with ADD_FAILURE, and break out of the loop. Execution then reaches `stop = true` and both joins as usual. The comment should say this, because the next person could easily change it back to an assertion. After a break, `opens` only counts the successful cycles, which is what the summary line should report.

The expectations at the end stay the same: blocks greater than zero and the counters for bad selectors and bad samples. Runs on both platforms with the default of 2 seconds should be enough to show the loop ends on time and the threads join cleanly.